The test builders for 31-sample ProTracker modules and 15-sample Soundtracker files each keep their own copy of the code that writes the 20-byte title and the per-sample header records. The two copies are identical except for the sample count, so a fix to one format's header layout can easily miss the other. The reader side is being changed to read the sample record more uniformly. The fixtures should therefore share one definition of the header layout, and the bytes they produce must stay exactly the same as they are today.

Today `build_mod` and `build_st15` each write the title with `put_text(out, title, 20)`. Each then loops over its slots, 31 for `build_mod` and 15 for `build_st15`. In every slot it takes `layout.samples[i]` or a default `ModSample{}` when the list is shorter. It writes the name as 22 bytes, the length as a big-endian u16, one byte each for finetune and volume, and big-endian u16s for loop start and loop length, which makes 30 bytes per slot. The only real difference is the count. The ST15 copy has a "bytes" note on the loop start, because Soundtracker stores loop starts in bytes and ProTracker does not. Both copies write the raw field, though, so that difference lives in the test's data and not in the writer.

I'll pull the title and the header loop into one helper in an anonymous namespace, so it stays local to this file. It takes the output buffer, the title, the sample vector and the slot count. A helper that takes the whole spec would need the two spec types to share a base or a template. Passing the title and samples directly is simpler, since that is all the loop reads. The "loop starts in bytes" remark moves to the ST15 call site so the unit difference stays documented where it applies.

Edge cases are unchanged. Missing slots are still filled with empty headers, and any samples past the count are still ignored. Everything written after the headers stays in each builder: song length, then 127 or the tempo byte, then the orders. The existing fixture-based tests should pin this down by producing byte-identical files. It is also worth checking that the headers end at 20 + 31×30 and 20 + 15×30 bytes respectively. The reader's move to a record-derived source shape probably relies on these fixtures, so they need to stay stable.